The window's view controller drives two kinds of live renderer: the single-device one, and the shared one that splits each frame's bands across several devices. It handles them through separate paths. It has its own set-up path for the shared renderer, its own statistics connection, and no failure reporting for it. So when one device of a shared render fails, the window shows nothing, and every new behaviour has to be written twice. The controller should drive either renderer the same way, through one interface. A failed shared frame should stop the rendering and be reported with the devices' names, just as a single device's failure is.

Today SharedLiveRenderer is a plain QObject. It has its own statistics(), rays(), committedFrames() and lastUpdate(), and its own statisticsUpdated signal. It also declares its own Clock and Now aliases. LiveRenderer duplicates all of this and adds frameFailed and failure(). The view controller holds both, connects to each separately, builds the kernel options itself for the single device, and branches into setUpShared() for the shared case. The shared path never surfaces a failure to the user. The divergence comes from the two renderers having nothing in common but their shape.

I am introducing a common FrameSource base, a QObject that carries the aliases, the statistics accessors and the two signals. Both renderers derive from it, so the controller can bind a single reference, source_, to either the given source or its own renderer_. I prefer this to keeping the branch and adding a frameFailed connection to the shared path, because that would leave two set-up paths to keep in step. The interface's contract is small: deviceNames(), viewDevice(), start(report), drawFrame(view), finishFrames() and failure(). The shared renderer returns a null viewDevice because the view has no device of its own. Its start() only calls restart(), since it is built and warmed up before the window shows it. Its finishFrames() does nothing because it waits for each frame in full. I drop rays() from its header. Callers probably read statistics().rays instead, but the remaining users still need a check.

For the shared renderer, drawFrame(view) calls the existing drawFrame() and then presents image(). It catches std::runtime_error, which covers RenderError naming the device and ClError, and keeps e.what() as failure_. It then detaches the view's delegate so no more ticks arrive, and emits frameFailed. If failure_ is already set, it returns early, which covers a tick that might still be queued. LiveRenderer gains setKernel() so that start() can build the kernel with the options, falling back to KernelOptions::forDevice. The controller then no longer needs those includes.

Tests should pin down several behaviours. A shared source reports every device's name, in order. start() restarts the statistics and returns true. A device that throws sets failure(), emits frameFailed exactly once, clears the view's delegate and presents nothing. Any later drawFrame does nothing. The controller's renderingFailed signal carries the joined names. A controller that is given a shared source never asks for a device of its own.